A list's selection is stored as an index, so it drifts to a different row when other items are removed, inserted or swapped. When the selected row itself is removed, a stale index remains. The selection should stay with the row the user chose, and clear when that row goes. Otherwise a "delete" button can act on the wrong row.

Today List keeps selected_ as an int. CurSel returns it, SelectItem compares against it, and OnKey moves from it or activates Item(selected_) on Return. Container's Remove, AddAt, SwapItems and RemoveAll change positions without telling the list. As a result, removing row0 while row1 is selected leaves the index at 1, which now points at the next row. Removing the selected row, or calling RemoveAll, can also leave an index that is too big or that points at an unrelated item.

I could patch every mutation path to shift the index, but that spreads bookkeeping across the Container methods. Instead I'll store the selected Control* and derive CurSel from IndexOf. That makes inserts and swaps follow the item on their own. Removal is the one case that needs a hook. I'll add a virtual ChildLeaving on Container, called in Remove and in RemoveAll before each child is destroyed, and List will clear selected_ in it so the pointer never dangles. SelectItem and OnKey will use CurSel, and Return will activate selected_ directly, doing nothing when it is null.

The test should pin down that the selection follows its item through a remove, an insert at the front and a swap. It should also check that CurSel becomes -1 when the selected item is removed or after RemoveAll, and that Return with nothing selected returns false and emits no event.